The audio, ebook and DAISY players each carry their own copy of the key handling used outside the menus. That covers device events, the locked keypad, info, menu, bookmark, play, back and the volume keys. The copies have already drifted. The DAISY player has its own per-key table and its own "not an event" marker. The ebook player has a separate main-key switch. The audio base has its own shared-key switch. I want one shared dispatch that all three players use, with each player supplying only what is really its own, so that a fix to a common key applies everywhere.

Today `AudioPlayerBase::NormalKeyDown` runs the whole order itself. It handles `EV_BATTERY_LOW` first, with a pause for speech and a report of the time left. Next it asks `EventDown`, where `kNotShared` means the code is a plain key. On a locked keypad it pauses and hands off to `LockedKeyDown`. Otherwise it stops system speech and tries `SharedKeyDown`, then `OwnKeyDown`. `SharedKeyDown` does the following:
- Info speaks through `PlayerInfoKey` with `SayInfo`.
- Menu and bookmark pause unless the user has already paused.
- Play toggles `m_bUserPaused`.
- Back calls `CloseDown` and returns `WND_CLOSE`.
- The volume keys are swallowed on the way down.

`VolumePress` changes the volume and speaks it only when the user has paused. The ebook player's `MainKeyDown` and the DAISY player's key table repeat much of this.

I am moving that order into a common window base that all three players derive from. The base owns the dispatch. Each player overrides small hooks: `EventDown`, `PauseForSpeech`, `PauseForMenu`, `SayInfo`, `PlayKeyDown`, `VolumeSpoken`, `CloseDown`, and the two menu entries. Players that have them also override `Finder`, `UpDownKeyDown` and `LeftRightKeyDown`.

I considered two alternatives. One is letting the ebook and DAISY players derive from the audio base, but that base is tied to a `PlayThread` and to audio settings. The other is more free helpers in the style of `PlayerInfoKey` with lambdas, but that would need too many callbacks to read well. For the audio base, this means several things:
- `CloseDown`, `EventDown`, `SayInfo`, `kNotShared` and the volume handling now come from the base.
- `PauseForMenu` keeps the "pause unless the user already has" rule.
- `VolumeSpoken` returns `m_bUserPaused`.
- `OtherKeyDown` falls back to `OnDefaultKeyDown`, as `LockedKeyDown` did by default.

I have to check some edge cases in the shared dispatch. The audio path treated low battery before any other event, but the ebook's `EventDown` claims `EV_BATTERY_LOW` itself. So the shared order must still give the audio players the pause and report they had. The locked-keypad path must still pause for speech before the default handling. The find combination of play plus menu, right or left has to come before the other keys for the players that have a finder, and be skipped for the audio ones. Each player's volume rule differs: the audio player speaks when user-paused, DAISY on `m_bPaused`, and the ebook reader also while opening or not reading.

The concrete audio players that implemented `EventDown`, `OwnKeyDown` or `LockedKeyDown` still need a look. Their own keys now have to arrive through the up/down, left/right or other-key hooks, and `EventDown` must return the base's "not shared" value for plain keys. `DescribeOwnKey` and `NormalKeyPress` stay as they are. The three players' .cpp files switch their key entry to the shared dispatch.

Tests should drive key sequences for each player:
- Play toggles between pause and play.
- Back closes with `WND_CLOSE`.
- Menu and bookmark pause only when not already user-paused.
- Volume is spoken only in the paused states.
- Low battery and a locked keypad behave as before.